In the ReaderDb test for a missing file, table row or value, the "no such table: readerInfo" message is written out twice inline in the missing-file case, while the other expected message, NO_ROW, is already a named string. This makes the case row hard to read. I want that message named once and reused, so the test stays easy to read and to keep consistent, with no change in what it checks.

The MissingFileTableRowOrValueFails test drives a table of cases. Each case has a setup, an expected read message, an expected write message, a write result and an "after" string. NO_ROW is already a named string for the message about row 1 being absent. The first case, where setup "-" means there is no file, repeats the literal "no such table: readerInfo\n" for both the read and the write message. That pushes the row onto two lines. I'll declare NO_TABLE next to NO_ROW in the same const declaration and use it in both slots, so the row fits on one line.

The "after" text "<error: no such table: readerInfo>" has no trailing newline and is a const char*, so it can't share the constant. It stays as it is. Nothing else in the test needs changing, and the test's behaviour must stay the same. The expected strings compare exactly as before, newline included.